When an intruder panel is lost, its zones, outputs and sirens on the plan should go grey like their tree rows. When the panel answers again, each item should come back exactly as it was, including a standing alarm overlay. Today the alarm overlay is not brought back.

Right now FHeldLooks in the command executor keeps only the TLiveIndicator of each item greyed by a loss. GreyItem stores live.Indicator() and then sets the indicator by the priority of no state. RestoreItem writes only that indicator back. The alarm overlay is not part of the indicator. It is driven by the live state (getStateIndicator, AlarmState), and the plan graphic reads it from there. So whatever the state is after the greying step is what survives the restore. An item that was in alarm before the loss is not put back to AlarmState, and it can return without its overlay.

I want the held entry to carry both the indicator and the TZoneStateEnumerator state. I plan a small struct defaulting to NormalState, read in one Read call so the two stay consistent, and written back together in one Update. Storing a second hash would let the two drift apart. The hash stays under FDisplayLock as before. A test should check that an alarmed item greyed by a loss and then restored shows its icon ungreyed and its overlay back.